Running the project's formatter over the platform code rewrites a numbers/system-info test file and the POSIX system-info source, so the committed files don't match what the formatter produces. Include order differs, and the case tables in the rounding and CPU-core tests are wrapped by hand in a way the tool reflows. I want these files in exactly the formatter's output, with no change in behaviour. That way later formatting runs don't add noise to unrelated changes.

Today the test file lists "zorvik/platform/system_info.hpp" among its other project includes, after numbers.hpp and before text.hpp. The rounding test's ten cases are wrapped unevenly, with {-0.001, 2, 0.0} left alone on the last line. The core-count test packs its eight env cases onto two long lines. The POSIX source does the opposite with its header: it includes system_info.hpp first, on its own, ahead of the system headers. The formatter's include rules probably decide which header counts as a file's "main" one by matching the file's name. That would put system_info.hpp first, set apart by a blank line, in the test. In the source, it would be sorted alphabetically with error.hpp, fs.hpp and text.hpp. I'm taking the tool's output as it is instead of hand-tuning a layout, because only then does the next run leave these files alone.

Moving includes can change what compiles. Having system_info.hpp first in the test is useful, since it shows the header builds on its own. In the source it now follows error.hpp and fs.hpp. That could hide a missing include inside system_info.hpp, but the test's ordering should still catch that. The source also loses its blank-line separation before `<sys/statvfs.h>`, so I need to check that no other headers there depend on the old order.

Nothing should behave differently. The case tables must keep every tuple and its order. Rounding has ten cases, including 2.675 to 2.67 and -1.005 to -1.0. The env cases are "8", " 16 ", unset, "", "eight", "4x", "0" and "-2", with only the first two giving values. The existing tests should pass as they are, and running the formatter again afterwards should change nothing in either file.